Scanning a library gets stuck on a large file that holds no audio but is named like a song, for example a gigabyte of garbage called .mp3. TagLib searches it for a frame sync one byte at a time through the whole file. That takes longer than scanning a whole real library, and the file then shows a length of hours. Quitting during a scan also has to wait for such a read to finish. Reading a file's tags should stay quick on garbage, and a quit should end a read promptly.

FileReadStream serves TagLib's small reads from a 4 KiB window and sends large reads straight to readAt, which loops over pread until the whole count is read. Nothing limits how much TagLib can read, and nothing lets another thread cut a read short. On garbage, TagLib's byte-at-a-time frame search goes forwards to the end of the file and then backwards from it, refilling the window again and again. A real file's reads through the window, which are headers of frames, chunks, atoms and blocks, add up to only some kilobytes. I want the stream to pretend the file has ended once a search has gone on too long, and I don't want to patch TagLib or guess by file extension.

I'll count the bytes loaded into the window as "searched". Once that count reaches a budget of a few megabytes, readBlock returns empty, and to TagLib that looks like the end of the file. Large reads such as a whole tag or a picture don't go through the window, so they don't count against the budget. They still need to end at a stop, though, so readAt will read in 1 MiB slices and check the flag before each slice. The flag is an optional std::atomic<bool> pointer passed to the constructor and read with relaxed ordering. readBlock also returns nothing once the flag is set. The callers, readWithTagLib and readRawAac, have to pass the flag through. The ADTS length scan and the GStreamer discoverer probably need the same treatment so a quit isn't held up there either.

Tests: a sparse 1 GiB .mp3 with noise at its start. The searched count should stay at or below the budget plus one window, and the reported length should be 0. A stream subclass should set stop after N reads, and then the count of reads must not exceed N.